Saving the library file is not robust. Every save writes to the same fixed temporary name beside the library, so two editors saving the shared file at once can collide. A save that stops or fails partway can also leave no library under its name, and the next start-up then finds nothing. I want three things. A save must never leave a moment where a reader finds no complete library. Two editors saving together must both succeed and leave one whole library. Whatever an interrupted save leaves behind must be recoverable and cleaned up later. The library holds the user's downloads and installed products, so losing it is serious.

Today the save writes the scrambled stream to the library path plus ".tmp", then puts that file in place under the library's name. The existing tests only check that this one ".tmp" name is gone afterwards. The file-manager tests now pin down how Move with replace behaves. It deletes the destination first and then does a low-level move, and that low-level move never overwrites an existing file. So if the move fails, or the process dies between the two steps, the library is gone. The shared ".tmp" name adds a second problem: two editors writing it at once can cross their bytes or move each other's half-written file into place.

I'd rather not lean on replace. Each save gets its own 32-hex-digit suffix, and then follows four steps:
- write the new stream to a unique ".tmp";
- move the current library aside to a unique ".bak";
- move the ".tmp" to the library's name;
- delete the ".bak".

Because the low-level move refuses to overwrite, each step either happens or does nothing. At every point a complete library exists, either under its name or as a backup. Unique names mean one editor's save never moves or deletes files that another editor's save is working with. If the move into place fails, I move the backup back. If even that fails, the backup stays where it is and is the library that start-up reads. Either way the save reports "Z9Library File could not be saved." exactly once.

Reading has to follow suit. If the library is missing, the load looks for the newest backup beside it and says so with a log line naming the backup. It must not change anything on disk while doing this. A file that is missing or cannot be opened may just be mid-swap by another editor, so the read tries a bounded number of rounds (MaxReadRounds) before giving up. A read that fails partway yields no bytes, so it is treated like corruption rather than being half-parsed.

Leftovers need care. A ".tmp" belonging to another editor that is writing right now must survive. So a save only deletes temporaries older than LeftoverTemporaryMinutes, meaning ten minutes. Backups matching the library's name plus a 32-hex suffix can go once the new library is in place. The matching must be exact. "Z9Library.bin.notes.bak", a ".tmp" for another file, and the old fixed "Z9Library.bin.tmp" are not ours and stay.

Both editors must report every save as successful under contention. When the library is briefly missing because another editor has just moved it aside, the save probably has to retry rather than fail. I still need to work out exactly how the moves interleave there.

Tests to write:
- Record the file operations of two saves with the faulty platform file and check the exact four-step order, with names unique to each save.
- Make each move fail in turn, then check which files remain, that the previous library still loads, and that a later save tidies up.
- Run a probe process that holds before each step, kill it there, and check what the next start-up reads.
- Run two probe processes looping saves while this process keeps loading, and expect no failed loads and no errors.
- Check that the newest backup is chosen by timestamp.
- Check that stale leftovers are removed while fresh and unrelated files stay.